The moving-average indicators such as DEMA are not exported from the shared library, so they cannot be used across the library boundary. They also cannot be built directly from named parameters the way the registry builds them. Users need both. These headers should also follow the project's trailing-underscore convention for member names.

Today DEMA is a plain class deriving from Indicator<double, double>, with no export annotation. It has only the explicit constructor that takes a period. It keeps its period and two ExponentialAverage members under leading-underscore names. The registration in the source file builds DEMA by hand from a lambda that reads p.integer("period"). Every indicator repeats that boilerplate, and a DLL consumer can't link against the class. I'll mark the class with the TOLBU_API macro and include platform/export.hpp. I'll also add a constructor taking Params& and options, which delegates to the period constructor. That lets the registration macro be reduced to just the class name rather than a lambda per indicator. It probably relies on registry.hpp constructing from Params, which needs checking.

The members become period_, ema_ and ema_ema_, and the .cpp must be renamed to match. Other indicators like ZLEMA, TEMA, EMA and ROC get the same treatment. A test should build DEMA by name with a period and check that its outputs match a directly constructed DEMA. It should also check that a non-positive period is still rejected.